The case-insensitive ordering that catalog collections use to list tables and queries is written out separately in several places. The DAO-style Tables and Queries collections carry their own copy, and the database dump carries another. Because the copies can drift apart, the collections and the dump could end up listing objects in different orders. There should be one shared definition of Jet's object-name order, next to the existing case-insensitive name equality, that every caller uses.

Right now this file has a file-local NameBefore that compares two names lexicographically after lowering ASCII A–Z. TablesCollection::Item and QueriesCollection::Item use it with stable_sort to build the name list before picking a position. The dump code has its own NameLess with identical logic. The jet layer already exports SameObjectName, which folds case the same way with its own lambda. So the rule "Jet treats names case-insensitively, ASCII only" is written three times, and the ordering half of it lives outside the jet layer.

I'll put ObjectNameLess next to SameObjectName in the jet header and implementation, with both sharing one LowerAscii helper. The header comment will be tightened to say the case folding is ASCII only. Then I'll delete NameBefore here and the dump's NameLess. Both Item methods will call jet::ObjectNameLess through a small lambda that takes std::string and forwards to the string_view function. The DAO-enumeration comment moves inline. Sorting stays stable, so names that differ only in case keep their catalog order, and non-ASCII bytes still compare raw, as before. A test should check that mixed-case names come out interleaved ("alpha", "Beta", "gamma"), not uppercase-first. It should also check that Item(i) on the collections matches the table order in DumpDatabase.